When a calibration run is started while the ECU reports it is on gas but the switch is not yet confirmed, the sequence must first ask to write the service bit to the commands. This start-up path needs test coverage so that it cannot silently regress.

The existing test builds a Banco, checks the default profile values and confirms that Ferma() returns true when nothing is running. It never calls Go() from the on-gas-unconfirmed state. I put that state on a fresh Banco so nothing carries over from the first one: StatoProgramma is Connesso and TabMsg[2].Valori[0] is 3, which is probably the "on gas, not confirmed" code. Go() may start timed steps, so I install an OrologioPasso clock first to keep timing under the test's control rather than wall time.

The test needs to pin two things. Go() has to succeed with OperazioneRichiesta set to ScriviComandi. And the pending write in ValoriDaScrivere2, applied to six zeroed command words, has to leave word 2 at exactly 8. Starting from zeros makes the check exact: the service bit must be the only bit written into that word.